Screen scripts can reach stale targets. A native may act on a layer, quad or material left behind by an earlier script that may since have been deleted. Also, after the screen renders its layers to textures, restoring the screen target gives back the last layer's (possibly blur-scaled) viewport instead of the whole back buffer.

In qor_cLayerScreen::loadFromScript I set only pScreen in qoru_layerScriptTargets(). The pLayer and pQuad entries keep whatever an earlier layer script left in them, and so does the material-script target. A screen native could then touch a layer or quad that no longer exists. So I reset the whole struct to {this, nullptr, nullptr} and clear the material target with qoru_setMatScriptMaterial(nullptr, nullptr). This matches what qor_cLayer::loadScript now does for its own targets. The screen has no texture list of its own, so I pass null for the second argument too.

In renderToTextures, saveScreenTarget stores whatever physical viewport is current, and that is what the last layer drawn left, scaled by its blur track. Before saving, I store the screen viewport from getVPScreen, all six values, through storeVPPhysical, so the restore covers the full back buffer. I prefer this to fixing each layer's cleanup, because the screen owns that saved state. A test should load a layer script, then a screen script, and check that pLayer and pQuad are null. It should also check that the viewport after the render-to-texture pass equals the screen viewport when the last layer blurs.